The gradient evaluation carries its own copy of several steps that the plain deviance evaluation also performs: filling the residual from the observations and subtracting the mean structure, building the latent intercept, flattening the moment matrix into the form the sparse solver reads, and reading ln|E| from the factorisation. Two copies of the same arithmetic can drift, and then the −2 log-likelihood reported next to a gradient would differ from the one the deviance alone reports. Both routes should produce the same value for the same model, from one definition of these steps.

Today `forward` fills `L->r` from `A[zvxY]` itself, cleans `L->h`, allocates `t.hbar` as a zero copy of it, and then builds h from `A[zvxGAMMA]`·x plus `A[zvxALPHA]`. After that it subtracts `A[zvxKAPPA]`·x and `A[zvxNU]` from r, with its own return codes from 1003 to 1007. Later it copies `L->E_map` into its packed store and keeps the lower half of `F` before factorising. Finally it takes the log determinant through a local helper, `solver_log_det`, which combines the mantissa in `rinfog[11]` with the base-2 exponent in `infog[33]`. The deviance path needs exactly these steps, so the same logic probably lives there too, and any fix made on one side and not the other would quietly split the two results.

I want the likelihood module to own each step once: a mean-structure routine that fills r and h, a flatten routine that prepares `E_map->C` for the solver, and a public log-determinant reader. `forward` then calls them and keeps only what is specific to the reverse pass. I prefer this over keeping the bodies here and having the value route call into gradient code, because the value route is the simpler and more basic one. The gradient should depend on it, and not the other way round. Keeping `solver_log_det` as a file-local helper is no longer an option once the deviance code needs the same read.

One point to handle carefully is `t.hbar`. It must still be allocated whenever `L->h` exists, before the mean structure is computed, and a failed allocation still returns 1003. I allocate it first and then call the shared routine. Since `hbar` is a zero copy, probably only the pattern of h matters, so building it before h is cleaned and filled should not change it. That is worth checking against `zero_copy`. The codes from 1004 to 1007 go away here. Whatever nonzero code the shared routine returns is passed up unchanged, and callers only need it to be nonzero. The local `x` is no longer used in `forward`, so it goes. The `F` and `H` locals stay, because the solve still needs them.

Other places should also be reviewed: the value route must call the same three routines. The header must declare them, and the names must not clash. I also need to check whether anything else still calls `ruk_psm_map_copy_to_psm` together with `ruk_psmx_get_half` by hand.

Tests should pin the agreement down directly. For each gradient fixture, the m2ll from `zv_model_deviance_gradient` should match the dense reference and should match `zv_model_deviance` run right after it, within a tight relative tolerance. A separate check that injects an allocation failure into every allocation of an evaluation should see a nonzero code each time. After those failures, a normal evaluation should still give the original m2ll, so a failure partway through the shared steps leaves nothing stale behind.